When the settings file cannot be written, for example on a full disk, the only sign today is a generic warning that the settings file could not be written. Nothing says which setting was lost, and nothing confirms that the value the user just chose still applies. The warning should name the setting that failed and say that the value holds until Orvanta quits. A test should pin this down.

Today `QSettingsKeyValueStore::setValue` and `remove` both call `writeThrough()`, which syncs and, on a non-NoError status, warns only "Could not write the settings file" with the file name. Anyone reading the log cannot tell which preference will be missing next start. I will pass the key into `writeThrough` and reword the warning to "Could not store <key> in the settings file <path>; it holds until Orvanta quits". I add no retry or rollback. QSettings keeps the in-memory value, so the running app should still see what the user chose, and saying so in the message is more honest than hiding it.

The test needs a write failure that also happens under root, so file permissions will not do. Instead I seed the file with a light theme, then set RLIMIT_FSIZE to zero and ignore SIGXFSZ so the sync fails instead of killing the process. With that in place I open a fresh store and set the theme to dark. The test expects a warning matching the themePreference key. It restores the original limit before any assertion that could bail out early, and it checks that `themePreference()` still returns dark. That pins down both that the key is named and that the in-memory value survives the failed write. The rlimit and signal setup needs the csignal and sys/resource.h headers.